The test helpers can build small modules in memory and load file images, but they cannot yet fill a sample with a known waveform or run a whole song through the library's own renderer. Tests of the new render path (interpolation, stereo separation, muting, loops, seeking) need to put in predictable sample data and collect every rendered frame, so they can check what actually comes out.

Right now the module builder allocates modules and their sample slots and loads images through a temporary file. It puts no meaningful audio into a sample. I want a helper that writes an 8-bit unsigned sine into sample s: each byte is 128 plus the rounded amplitude times sin(2πi/period). I use std::lround, which is why cmath is needed. It also sets the loop. A forward loop runs over the whole length with loop_start at 0, and no loop means loop_type 0 and loop_end 0. The caller has to keep amplitude at or below 127, or the byte wraps.

The second helper opens a QVMOD_RENDER at a given rate and flags and returns an empty vector if open fails, which happens for a module with no song. It then gives the caller an optional setup callback so a test can set interpolation, stereo or mutes before the first frame. It pulls 1000 stereo frames at a time, appending 2·n shorts, until render returns 0 or less, and then closes the renderer. Tests should pin that a looped sine renders non-silent output, that a muted or soloed channel drops out, and that the rendered length matches the song's end.